The fuzz harness builds its own ScriptOperations, DeviceModel and LineAssembler and wires them into FakeHost by hand. The unit tests now construct FakeHost the same way, with its stored lines and faults. The harness should drive operations through that shared fake so it exercises what the tests exercise and stops duplicating setup that can drift.

Today the fuzzer creates a FakeHost, a separate ScriptOperations bound to it, and a DeviceModel with the two stored lines, then calls Attach. It moves the clock with Advance(ms), which is relative. It also keeps its own LineAssembler, feeding each chunk of fuzz input through it into HandleLine. FakeHost is being reshaped: it owns the device and ops, takes the stored lines and faults in its constructor, advances with AdvanceTo(until) on an absolute clock, and exposes Receive for bytes. Because Attach and Advance go away, the harness must move over or it won't build.

I'll construct FakeHost with {"!PA 10.0.0.1", "!PP 1470"} and empty faults, and bind a reference to host.ops for StartOperation. I'll keep a running `now`, starting at 200 and adding 100 per chunk, so the timing matches the old relative steps. Input chunks go through host.Receive as std::string, so they reach the host's own assembler. Any device answer that is still due already goes through that same assembler, where before the fuzz data went through a second one, so partial lines from the fuzz data and from the device now share state. That is closer to the real port. The direct includes become unused and can go. I'll add <string> since I build strings here.